On a machine without a printer, the year report is out of reach. Choosing 印刷 or 印刷プレビュー only says 「プリンタがインストールされていません」 and stops, so the user can neither look at the report nor keep it. Two things are wanted. The preview should still open and show the report laid out on A4 pages. 印刷 should ask whether to write the report to a PDF file instead, and then let the user choose where to save it. If the user declines at either step, no file is written. The printer settings command can still refuse, since it has nothing to set.

Today Print1Click and PrintPreview1Click each check printer.installed() first. When there is no printer they show the same message and return, and PrintSetClick does the same. The existing refusal test relies on this. It clicks all three commands and expects three copies of the message. That has to change, because only PrintSetClick keeps that refusal.

For the preview I don't want to invent a second layout path. PrintPreview1Click already measures whatever page it gets with page_fits_report at scale 5. So it should take its page size from one place that returns the printer's page when a printer is installed and A4 at 300 dpi when none is. I'll call that preview_page_pixels. The form that draws the preview then has to use the same source, otherwise the window would lay out for one size while the check was made for another. That still needs a look where Form4 builds its pixmap.

For printing I'll move everything after the dialog step into print_report(Printer&). When a printer is installed, the flow stays as it is: print dialog, then print_report. Without one, the user gets a yes/no question with the longer text about writing a PDF. Then comes a save dialog with a PDF filter. Its suggested name is the ledger's base name with .pdf, in the ledger's directory. If there is no file name, the year from report_data() is used instead. The PDF itself comes from a PdfFilePrinter at the no-printer dpi, passed into the same print_report. So page planning, the page_fits_report check and the begin/end of the job are shared with real printing, rather than cloned into a second QPdfWriter loop. Cancelling either dialog returns before anything is created. I have to make sure PdfFilePrinter only opens the file once printing begins, or at least never when the user backs out.

Edge cases: the paper-too-narrow check still runs on the PDF path, but A4 at 300 dpi should pass at scale 1. The suggested path with an empty file_name resolves against the current directory, which is acceptable. The test's ImagePrinter must report documents_begun of 0, which proves the PDF route doesn't touch the system printer.

The new test uses a 100×100 ImagePrinter with no printer. It pins that the preview opens with no dialog, and that its pixmap is the A4 300-dpi size divided by 5. After that, with answers {false, true}, the first 印刷 writes nothing. The second shows the new question, skips the print dialog, and offers the save dialog with the ledger's directory and base name plus .pdf as the suggestion. The file should start with %PDF-, have an A4 portrait MediaBox of about 595 points wide, and contain as many page objects as plan_report gives for 60 rows at A4 300 dpi. The old refusal test shrinks to PrintSetClick alone giving one message.